On file systems without a no-replace rename, renaming falls back to hard links. If another program saves or creates a file under the old or new name at that moment, that file can be deleted or a wrong success reported. Success should mean the file really ended under the new name, and any file written meanwhile must survive.

When renameat2 refuses the no-replace flag, `rename` now links the file under the new name and then unlinks the old name. The other route links and checks with fstatat before a renameat. If another program saves over oldName between those steps, the unlinkat removes that program's save, not our file. Undoing by unlinking newName has the same risk. I will first move the file to a private name with renameat and check newName with fstatat before each rename. Then I link it under newName, confirm by inode number that the right file is there, and remove the private name. If the link fails, the file goes back to oldName. A save made under oldName meanwhile then stays beside the renamed file. The header comment must say this.

Checking by inode only works if the file system gives every name of a file the same inode number, and some may not. So the first rename in a folder that needs links makes a private test link and compares the two inodes. The answer is kept in `m_linkIdentity` as Unknown, Kept or NotKept, so the probe is not repeated. The route tests must list the new fstatat and linkat sequence. The old undo test becomes one where linkat to b.txt fails with ENOSPC. It expects PathFileAccess and a.txt left unchanged.